The sale's line list lives in the screen object. Code that edits the sale reaches through `Screen()` to focus rows, clear cells, delete rows and reshow lines. The sale logic therefore depends on the UI, and it cannot be driven or checked without a screen. The sale should own its own list: cursor, rows and cells. The screen should only be told what changed. Quantity entry in corrections should work exactly as it does today.

In the quantity key handling, I find the row to edit by asking the screen for its focused list number. If that number is out of range, the code falls back to the last line. When a sub-entry starts, it moves focus to that row through the screen. `SetLineQuantity` clears the amount cell through the screen when the quantity becomes zero. The sale object is gaining a `List()` that it owns. That list reads lines straight from the block and notifies the screen through an observer. So these calls become `List().CursorNumber()`, `List().CursorToNumber(row)` and `List().ClearCell(n, kAmountColumn)`. I could keep thin forwarding methods on the screen. That would leave the screen as the owner of row state, though, and the goal is to take that ownership away from it.

The range check on the row must stay unchanged. A negative cursor number, from the entry row or no row at all, still has to mean the last line. The readings, correction, held-sale and customer code also make list calls through the screen, so they move to list methods as well. A test should pin down that a quantity key with no focused row edits the last line. It should also check that the cursor stays on the edited row after the key, and that setting the quantity to zero blanks the amount column in the observed change.